The shell's skin and language handling has several places where it goes wrong or is not covered. Picking a skin background, whether image or plain colour, should not undo the language's fonts on the main window. The title is the clearest case. The skin dialog's dark look should stay inside the skin dialog and not spread to a file chooser opened from it or to the device emulator panel. If the program folder has no language list, the window should still show the skin's base wording, not raw text keys. The skin dialog's image and colour tabs should each open their own page.

Today `CMainWnd::apply_skin_background` calls `setStyleSheet` on `root_` directly. It writes either a `#root` rule with `background-image: none` and a colour, or a transparent background with a stretched `border-image` from the skin's resource path. That replaces whatever sheet the root already had. The skin gives the root its own sheet, probably the one that carries the language's font rules. So after the user picks a background, the title and other labels fall back to the wrong font. The fault shows up most clearly when the layout was polished before the language handed out its fonts, which is what happens at start-up.

The fix I want is to hand the background rule to the skin instead of overwriting the sheet, through `skin_.style_window(root_, …)`. That way the rule is combined with the skin's own sheet rather than replacing it. The other obvious route is to re-read the current sheet and append to it. That would grow the sheet on every pick and keep the previous background rule around, so letting the skin own the composition is cleaner. Both branches, colour and image, need the same treatment, and the rule text itself can stay as it is.

The test for this has to copy the start-up order. It processes events first so the layout gets polished, then calls `initialise`. After that it applies the default image and then a colour, so both branches run one after the other. Finally it checks the `title_brand` label's font against `ui::font_for` for that label's `fontid` property and the skin's font family. Comparing to `font_for` rather than to a hard-coded font keeps the test tied to the font table.

The dark style leak is a separate concern, and it comes from the same habit of setting sheets on parents. A non-native `QFileDialog` parented to `CSkinFrame` would inherit the frame's sheet if the frame styles itself broadly. The `DevSimPanel` built on the rig's shared bus should look like an ordinary program window. For the test I'll polish a fresh label placed inside the skin tab and take its `WindowText` colour as the skin's text colour. Then I'll require that the first label in the chooser and the first label in the emulator both differ from it. Whether the frame's sheet is already scoped tightly enough still needs a look.

For the missing language list, the test builds a temporary program folder. It links the real `skin` folder into it and creates an empty `DefaultData` directory with no `Language.config` in it. It points `ILMO_PROGRAM_FOLDER` at that folder only while the `ShellRig` is built, then sets it back so later tests see the shipped folder. After `initialise`, the light status text must equal what `skin().text` returns for `kControlLightOnText`. It must also not be the raw key itself, because that is the telltale sign of a failed lookup. If the loader currently gives up when the list is missing, that loader will have to change as well.

The first new test covers the skin frame's tabs. Clicking the colour tab should switch the stacked widget found under `kSkinTab` to index 1, and clicking the image tab should bring it back to index 0. For all of these the test file needs the includes for `QStackedWidget`, `QFileDialog`, `QDir`, `DevSimPanel` and the font table.